The schema chooser on the Custom page is a plain Qt combo box filled with names copied from daTable1. It should instead be a data-aware lookup drop-down list over daTable1, like the other lookup controls. This test program still drives the chooser through QComboBox calls, so it has to move with it.

This file is a test driver. It selects a row in DBListView2, switches PageControl1 to CustomTab, and picks the "Intranet" schema by calling setCurrentIndex with the result of findText on daDBComboBox1. It then calls daDBComboBox1CloseUp. That only works while daDBComboBox1 is a QComboBox, and it is the only reason this file includes QComboBox. The form is changing daDBComboBox1 into a TdaDBLookupCombo over daTable1. Once that happens, findText and setCurrentIndex no longer exist here, and this file fails to compile.

I could call the lookup combo's own SetLookupValue directly. I would rather go through the form's SetSchemaChoice, so this program does not depend on how the chooser widget is built. The form already offers SchemaChoice as the getter. Probably that setter exists or is being added, and I should confirm it. I keep the explicit daDBComboBox1CloseUp call so the schema load still runs. Then I drop the QComboBox include. The test should pin down that choosing "Intranet" still fills the SQUE working copy with that schema's tags.